When a connection to the device fails or an operation times out, a user has nothing to attach to a report. There is no record of what the link did, what was sent or received, or which timer ran out. The program should keep a diagnostic log of link and operation events. It should be possible to write that log to a file from the start, and the user should be able to save the recent events from the Help menu as "Save diagnostic log…".

The window builds its menus in CreateControls. Help holds a single action, MI_Info, and each action is named so that tests can find it with findChild. The window tests check the name and caption of every menu action, and they check a space-separated list of every named part of the window. The new Help action, MI_DiagLog, therefore has to appear in both tests. Otherwise a future rename or a dropped entry would go unnoticed.

The caption ends in a real ellipsis character, not three dots. The table loop currently compares captions with QString::fromLatin1, which would misread that multibyte UTF-8 sequence and make the check fail. I switch the comparison to QString::fromUtf8. The other captions are plain ASCII, so they read the same either way. The name lookup keeps fromLatin1, because every object name is ASCII.

Behind the menu item, a new MI_DiagLogClick slot goes through the existing save-file path with its own remembered folder. It proposes a timestamped .log name and writes the recent events through the same whole-file save that other files use. The writer sits in a separate diag module. The link client logs connects, closes, errors and payloads, and the three timers log when they fire. A --log option or an environment variable can direct the log to a file from startup. For the tests here, I only pin down that the action exists under its name, with the exact caption including the ellipsis. Testing what actually gets saved is better left to the diag module's own tests.